When a project folder is kept in sync by a sync tool, the tool's conflict copies of card files also end in ".ndx", and today the project opens them as cards of their own. That gives duplicate or stray cards. A conflict copy is only another version of an existing card, so opening a project should leave these copies out.

Today ListCardFiles goes through the regular file names in the folder. It keeps a file when IsCardFileName accepts it and its readable name, from ReadableName of CardNameOfFile, is at most ProjectPaths::MaxCardNameLength characters long. Then it sorts the kept entries by file name. Nothing in that check knows about sync conflict copies, so such a copy passes as an ordinary card. I want to move the test for a single file into its own function, CardFileEntryOf, which returns an optional entry. That function will also reject names that IsSyncConflictName matches. ListCardFiles then only collects the entries that come back. Other code, probably the save path that notices card files changed elsewhere, can ask about one file name without listing the whole folder again.

The header comment of ListCardFiles has to say that conflict copies are left out. Tests should check these cases: a conflict-copy name of a card yields no entry, a plain card name still yields one, the over-length limit still applies, and names that are not UTF-8 still read as Windows-1252.